The scripted test server can take too long to deliver a multi-megabyte reply when the socket only accepts part of each write. Under ThreadSanitizer it then runs past the time limit of finish(), and such tests fail. Large replies should be delivered fast enough to stay within that bound.

In ScriptedServer::Impl's send loop, the plain (non-TLS) path calls ::send with everything from offset at to the end of the buffer. When the socket accepts only part of it, the loop advances at and sends the remainder again. Under ThreadSanitizer, each send call costs roughly the full length it is handed, whatever the kernel actually takes. A reply of several megabytes sent in small accepted chunks therefore costs about quadratic work, and it outlasts the bound of finish().

I'll cap each call at 1 << 18 bytes, using std::min, which needs <algorithm>. Each call then costs a bounded amount, and the loop logic stays the same: advance on a non-negative n, same MSG_NOSIGNAL, same error path. The TLS branch I leave alone. A test should send a reply of several megabytes through the plain path to a slow reader and check that it arrives whole and in time.